Today the program can only use the translation catalogues compiled into it. A catalogue placed beside an installed program is never read, so translators and packagers cannot ship newer translations without a rebuild. An installed catalogue should win over the built-in one of the same name. When none is installed, or the installed one cannot be read, the built-in one should still be used.

Today Startup::InstallCatalogue loads only ":/qm/<language>.qm" from the resources and installs the translator. Nothing looks at the disk, so an installed program has no way to pick up a newer catalogue. I will give it a folder argument whose default is the installed location: share/orvella/translations beside bin/, or an empty string when that folder is missing, as in a build tree. I will try "<language>.qm" there first and fall back to the resource. I check the file with QFileInfo::exists before loading. This way a missing file never sends QTranslator into its suffix-stripping search in that folder. The load result itself decides whether to fall back, so a file that is there but garbage still ends up with the built-in catalogue. The function still returns false only when both sources fail.

The test should pin down all three outcomes through the right-to-left flag. It copies the Farsi catalogue under the English name into a temporary folder and expects LanguageIsLtr to be false. With nothing installed it expects the built-in English, which is left to right. With a broken file it also expects left to right. Each case must remove its translator afterwards so later tests are not affected.